Today, when a story's clip has lost its flight or proxy video, or its part lies past the end of the video, rendering quietly drops it and makes a video that is not the story. The render should fail at once and say which clip is unusable and why.

Right now `RenderRoutes::pieces` walks the project's items and simply `continue`s past any item without a flight, with a missing or out-of-folder proxy, or whose clamped length is under 0.1 seconds. `start` only complains with a 422 when nothing at all is left. So a story with one broken clip renders as a shorter video, and nobody learns why. I want the first such item reported. I'll keep `pieces` returning the list, and add an optional `QString* unusable` that defaults to nullptr, so callers that don't care stay as they are. The message names the clip by its trimmed label, else its clip id, else its position counting from one. It says which of the three causes applies and what to do about it. Only the first problem is recorded, so later ones don't overwrite it.

In `start`, the 422 stays for a story with no clips and no named problem. If a clip is named as unusable, I fail the render through `m_renders.fail` so its state carries the reason. If that call refuses, I return 409, since another video is already being made. Otherwise I answer with status "error" and the message. Tests should pin down the naming fallback order, first-problem-only, and the past-end case.